Page titles that we read often come out wrong or not at all, while a browser would show them fine. A title tag that carries attributes is missed. A title that never closes gives nothing. Character references such as &amp;, &middot; or &#x4E2D; come through as raw text. Line breaks and tabs from the markup stay in the result. A NUL byte early in the page can also hide the title. We want the title as a browser shows it. It should still be returned in GBK for both UTF‑8 and GBK/GB2312 pages, and a huge title that never ends should stay bounded.

Today `TitleOfPage` turns the whole body into GBK text. It uses `Utf8ToGbk` when `PageCharset` says UTF8 and `BytesToText` otherwise. It then takes `TextBetween(text, "<title>", "</title>")`. Several things follow from that. The opening marker is the literal `<title>`, so `<title lang="zh">` is never found. With no closing marker the result is empty. Whatever sits between the markers is returned verbatim: CR/LF, tabs, leading and trailing spaces, and undecoded references. The body conversion also probably stops at an embedded NUL, which would explain why `x\0<title>…` gives nothing. That is worth confirming in `BytesToText`. Converting a ten‑megabyte body just to read a few words is wasteful as well.

The root cause is that we treat the title as a substring of converted text, not as an element of raw markup. So I want to split the work in two. First, find the title element in the raw bytes, whatever its attributes or letter case, and take its content up to the end tag or up to the end of the data. Only then convert that small piece, knowing whether the page is UTF‑8. I'll put this in a new `platform/title_text.h` with `TitleElementText` and `TitleOfElement`, and make `TitleOfPage` a one‑line composition of them. `PageCharset` still decides the encoding.

The code invites a smaller fix: loosen the markers passed to `TextBetween`, or add a second call for the uppercase form. That handles neither attributes in general nor the unclosed case. It also still converts the whole body, and it still leaves references and whitespace alone. Those need a pass over the title content anyway, so a dedicated extractor is cleaner.

The content rules follow what a browser displays. Runs of ASCII whitespace, meaning CR, LF, tab and space, collapse to one space, and the ends are trimmed. A non‑breaking space from `&nbsp;` is not whitespace in that sense and must survive, even at the end. Decimal, hex and named references are decoded to code points before GBK encoding. This must work for a GB2312 page declared by a meta tag as well as for UTF‑8 pages. Code points outside GBK, like Hangul or an emoji, must come out the same as the test helper's GBK conversion of them. An unclosed title yields what arrived. A page cut inside `</title>` therefore gives `end<`, and the ten‑megabyte test's expectation changes accordingly. A title that never ends must be capped at 1,000 characters, counted in characters rather than bytes, after collapsing.

The tests pin each of these down with cases. Attributes on the tag. References in a UTF‑8 page. References outside GBK. A GB2312 page with an uppercase tag and `&mdash;`. A UTF‑8 title with an internal line break. A NUL before the title. A title that never closes but ends with CRLF, which should give `abc`. The parameterised test gets a name that says "as a browser shows it", since it is no longer only about GBK.

Finally, a megabyte‑long unclosed UTF‑8 title of repeated "标题\r\n" must contain no CR or LF. It must come out exactly as 333 copies of "标题 " followed by "标". That fixes both the cap and the fact that the cap counts collapsed characters. The existing charset header cases should keep passing unchanged.